The metadata hold that lets each stream metadata change's title run read the text that change carried lives outside the SND door, as a free function over a file-level global. Only the real library's ChannelGetTags honours it. A test's recorder never sees a hold, so tests have to construct a real library object just to read what a run would see. A failed check can also leave a hold in place for the next test. The hold should go through the same door as every other library call, so that an installed recorder can honour it.

Today holdMeta sets a namespace-level HeldMeta in the real library's source file. RealSndApi::ChannelGetTags checks that global when the handle is non-zero and the tag is SND_TAG_META. The stream element calls holdMeta(change.handle, &change.text) around fireNull(stream->MetaChanged) and calls holdMeta(0, nullptr) afterwards. Because the hold sits outside SndApi, the dispatcher that forwards to an installed api never passes it on. A FakeSnd therefore answers metadata as if no hold existed. The metadata test works around this with a throwaway RealSndApi in HeldReader, and it needs an explicit holdMeta(0, nullptr) cleanup because the global outlives the test.

I am making the hold a pure virtual HoldMeta on SndApi, next to MetaSnapshot, and documenting the two together as the metadata hand-over. I am keeping the state in RealSndApi as private members rather than keeping the global and only adding a forwarder. With private members, each implementation owns its own hold. A recorder's hold then dies with the recorder, and the cleanup line in the test can go. I am making it pure rather than giving it an empty default, so that every implementation has to decide. An empty default would quietly bring back the current blindness. The spectrum test's stub gets an explicit no-op, since it answers nullptr for tags anyway.

The header comment also changes. It claims the whole door is GUI-thread only, which was already wrong because MetaSnapshot runs on the library thread. I am rewording it to say the implementation is chosen on the GUI thread and every call is made from it except MetaSnapshot. The hold itself remains GUI-thread only. The edge cases carry over unchanged: handle 0 never matches, a null text makes the held metadata read as null, and only SND_TAG_META is affected.

The dispatcher needs a forwarding override, and the stream element has to call sndApi().HoldMeta. FakeSnd implements HoldMeta without logging it, since it changes answers rather than making a library call. It also gets a metaNow helper, so HeldReader can read the held text without adding log lines. The test should still pin down that each run sees its own change's text, in order. It should also check that once the hold ends, the reading falls back to null rather than the last text.